Timer behaviour in RunLoop can only be tested with real waiting. A test can check that delayed tasks eventually run in due order, but it cannot check the exact moment each one becomes due. It also cannot avoid sleeping. I want timer order and due times to be checkable deterministically, with no wall-clock delays in tests.

Today RunLoop reads the time straight from its steady Clock, so a postAfter deadline and the "is it due yet" check both come from real time. The current test posts timers, checks that runUntilIdle ran nothing, and then waits up to 5s in runUntil. That shows eventual order, not the boundary. It also depends on the machine being quick.

I'll have the loop take its notion of "now" as a constructor argument: a TimeSource function that defaults to Clock::now, stored as a const member. Existing callers keep their behaviour. Every place that currently asks the clock, such as computing deadlines in postAfter and checking due timers in takeNext, probably needs to call _now instead. I need to check each one.

A manual clock doesn't move while the loop waits on the condition variable, so such a loop must be driven with runUntilIdle. The header comment should say so.

The tests should pin down several things:
- Nothing runs at 1ms short of the deadline, and the task runs exactly at it.
- Timers sharing a due time keep posting order.
- Delays count from when they are posted, even after the clock has moved far ahead.
- A real-clock runUntil still sleeps until the next timer.